The simulation-bridge tests check error reasons through small per-file helpers that catch one exception type and hand back its text, or a placeholder when nothing was thrown. When a call is wrongly accepted, the failure only says a substring search found nothing, without naming the placeholder or the expected text. When a different exception type escapes, the helper does not catch it. Other test files do the same job with their own helpers. I want these tests to use one shared way of asserting "this call throws this type, with this text". Then failures read clearly and the suites stay consistent.

Right now the URDF and gripper tests each carry a private helper. `urdfError` runs `parseUrdf` and returns the `UrdfError` message, or "(accepted)" if parsing succeeds. `patchError` does the same for `SurfaceGripperState`: a `points` flag picks between `patchAttachmentPoints` and `patchProperties`. It catches `ApiError` and returns a `json` holding either the message or "(accepted)". The tests then run `.find(...)` on that result and compare it to `std::string::npos`. For the attachment points they first have to call `.get<std::string>()`, because the helper returns json rather than a string.

That shape has two weaknesses. First, if a broken description is accepted, the assertion only reports that `find` returned npos. The reader has to remember that npos here means "(accepted)" or "wrong text", and the actual message is never printed. Second, each helper catches exactly one type. Any other exception escapes into gtest as an unexpected exception instead of showing up as an assertion about the wrong type. The property-patch loop is weaker still: it only checks that the result is not "(accepted)", so it says nothing about which error was raised.

Other test files in the project are moving their own helpers (`runtimeErrorOf`, `messageOf` from `error_text.hpp`) to a shared `expect_throw.hpp`. It provides `EXPECT_THROW_MSG`, `EXPECT_THROW_PREFIX`, `EXPECT_HTTP_ERROR` and a substring form, `EXPECT_THROW_CONTAINING`. I'll include that header here as well. The URDF reasons are fragments of longer messages, such as "one tree", "found 0 roots" and "unknown child link 'zz'", so the substring form fits better than exact text. The same goes for "twice" and "zero quaternion" in the attachment-point checks. For the property-patch loop the test never checked any text, so plain `EXPECT_THROW(g.patchProperties(bad), ApiError)` says what is meant: the patch must fail, as an `ApiError`. Its streamed `<< bad` keeps the failing body in the report. I'll delete both `urdfError` and `patchError` rather than keep them next to the macros, so there is one idiom per file.

I am relying on the substring macro to evaluate its expression once and require the named type. It should also report the actual `what()` text, or the fact that nothing was thrown, when the check fails. I should read the shared header to confirm that it does, and whether it reports an escaping exception of another type rather than letting it crash the test. Other files cast calls to `(void)` inside `EXPECT_THROW` because of nodiscard results. `parseUrdf` returns a value I throw away here, so I need to check whether it is marked nodiscard, or whether the macro already discards the result, to avoid new warnings.

The assertions themselves do not change meaning beyond getting stricter about type. Every URDF case still feeds the same documents, including the malformed `<robot><link`, the `<model/>` root, the reversed and doubled parents, bad limits, the `floating` joint, the two-number origin and the self-mimic. Each still expects the same fragment. The `EXPECT_EQ(g.propertiesJson(), changed)` and `EXPECT_EQ(g.attachmentPointsJson(), points)` checks after the failing patches stay, so "nothing changes on a fault" is still pinned.

After the rewrite the tests should pin down two things. Each bad input must throw a `UrdfError` or `ApiError`, with the stated fragment in the message. A failing patch must leave the gripper state untouched. When one of these checks fails, the output should now show the real message or say that nothing was thrown.